The game object has no record of the server's game beat or of the speed formula that servers with game feature 36 send at login. Without them, the code that times creature walking cannot use what the server announced. The game should keep the beat, defaulting to 50 ms until login says otherwise. It should also keep the formula's coefficients and report whether a usable formula was received.

Right now the game class holds the client and protocol versions, the custom OS value, the feature bitset, the online flag and the world name. It has no place for the beat or for the speed formula. Login parsing and walk timing both need a shared value to read, and the global game object is the natural owner because both sides already reach it. I'm adding a uint16_t beat that starts at 50, because a session with no login value should still behave plausibly. I'm also adding three doubles for the coefficients, each starting at 0, plus plain getters and setters.

The tricky case is deciding when the formula counts. I treat it as present only when A, B and C are all nonzero. A zero coefficient probably means "not sent" or a degenerate formula, and leaving it out may also avoid a division or log of zero later. Still to do: the login parser must call the setters, probably only when feature 36 is on, and the walk-duration code must consult hasSpeedFormula. Tests should pin down the 50 default, that the formula is absent while any coefficient is 0, and that the getters return what was set.